Leftover temporary files and run folders are cleaned up only after they are an hour old. A writer that is paused that long loses its write, because nothing marks its temporary file as in use. Files left by a crashed process linger for the full hour. Names that earlier versions gave (".NAME.PID.N.tmp", "NAME.N.tmp") are also swept beside any target, where another program may use such names for its own files. Cleanup should remove only temporaries that are provably abandoned. That means the user's own, in use by no one, and of a process that is gone or old enough. Older-style names should be swept only in the home folder.

Today RemoveLeftTemporaries takes a bool that picks files or folders and removes whatever matches and is older than kLeftTemporaryAge. For folders it first tries an exclusive flock and skips any folder a run still holds shared. Files get no such check. The header comment even accepts that removing a stopped writer's file makes its rename fail. IsTemporaryFileName lumps our ".NAME.tallowen-PID-N.tmp" together with the two older patterns. The older ones are generic enough that sweeping them beside an arbitrary target risks deleting someone else's file. Folder names are just "tallowen-" plus six characters, so they carry no owner.

The cleaner fix is to make each temporary say who made it and to lock it while it is live, rather than tune the age. I'll split the name parsing so that one helper returns the writer's PID from the new file form and another matches only the older forms. I'll cap the digits so stol cannot overflow. Folders become "tallowen-PID-XXXXXX", built through a TemporaryFolderPattern helper that mkdtemp can fill. Recognition still accepts the old six-character form. Writers take a shared lock on the temp file right after creating it, through HoldTemporaryFile, and keep it until the rename. The existing flock probe then works for files too. A candidate is removed only if it is the user's own, no lock is held on it, and either its PID is gone or it is older than the age. Checking the PID with kill(pid, 0) is probably enough, treating EPERM as alive. A reused PID just falls back to the age rule. I still need to settle how "of this machine" is told, since the name carries only a number. The bool becomes an enum `Left` with Files, FilesWithOlderNames and Folders. Only the home-folder writers choose the older names.

Callers need updating. CreateTempBeside passes the `Left` choice through to RemoveLeftTemporaries. PosixFileSystem gets SweepOlderTemporaryNames, which Session and the archive command's profile store call. The browser object builds its folder from the new pattern. Names with no PID, meaning older files and old folders, can only age out.

Tests should check the following. PID parsing accepts valid names and rejects bad or over-long digit runs. Older names are untouched under Files but removed under FilesWithOlderNames. A held file survives even when it is old. A dead PID's file goes even when it is young. Another user's file is left alone. The folder pattern round-trips through the recognizer.